When a conductor list is saved, the file is read again with a separate read inside the locked update, so the check is not of the bytes the update holds under its lock. The list's save should judge and rebuild the list from what the locked update itself read, so that concurrent writers cannot slip between the read and the write. Any other file faults must still be reported the way a list read reports them.

Today Liste_lesen reads the file with whole_file::Read, up to Liste_max_Bytes, and then turns the result into a Listendatei. It handles a missing file that is allowed to be absent, faults through Nicht_gelesen, and the header parsing. Speichern calls Liste_lesen inside both callbacks of whole_file::Update, so each callback opens the file a second time. whole_file::Update is moving to a form that takes a size limit and hands its callbacks the Result and the bytes it read under the lock. To use that, I split Liste_lesen. It keeps doing the read and then hands off to a new Liste_aus_Gelesenem. That function takes the path, the Result and the text, and applies the same rules. Re-parsing the text with Liste_aus_Text would not do, because the missing-file and fault handling would be lost.

The header has to include whole_file.h for the Result type. Speichern also has to report a NotRegular write fault as an unread list, through the same function with empty text. Tests should show that a missing file still gives an empty Listendatei when it may be absent. They should also show that faults match the old read path, and that a save judges the content the update read under its lock.